The XPORTIO map, port-read and port-write requests are each described in several places on the device side. The in-process plant reads fields at bare offsets like 8, 12, 16 and 20. The device server repeats the control codes and the map request size in private constants. The cardmap header has a "mapRequestLength" that is really the whole request's size. If these copies drift apart, the plant and the server quietly disagree about the wire format. The layout should be stated once, and both sides should follow it.

Today Plant::control handles xportioMapMemory by checking inLength against cardmap::mapRequestLength, which is 24 and so is the size of the request, not its length field. It then builds the physical address from bytes 8 and 12 and passes offsets 20, 0, 4 and 16 to map() as length, interface type, bus number and address space. The port cases check the literals 2 and 4. The device server has its own copies of the four codes and its own mapRequestSize, and replyToMap reads the same fields at the same literal offsets. Nothing ties the two sides together except that the numbers happen to match.

I will give cardmap named field offsets: interface type 0, bus number 4, physical address 8 (eight bytes), address space 16 and length 20. I will add a request-size constant for the map request and the two port requests, plus one for the port-read reply. The plant and the server will both take their values from there. The plant then reads the physical address as two 32-bit halves starting at the named offset.

Since mapRequestLength changes meaning from a size to an offset, every user of the old name needs a look. The client-side platform file currently keeps a mapRequestLengthField of 20 and its own copies of the map and unmap codes and the request size. It probably ought to use the port_device header's names, which still needs checking. The behaviour must not change: each request is still rejected on a wrong size, and map() gets the same arguments in the same order. A test should send a 24-byte map request with distinct values in every field and check the arguments that reach map(). It should also check that a request one byte short is refused, and that the port requests still need exactly 2 and 4 bytes.